The functions that only read from the ledger, such as finding a transfer's other half, its half rows, or the currencies of a transfer between two accounts, still demand a mutable database handle. Code that holds only read-only access cannot call them. They should accept read-only access, so the signatures show which calls read and which write.

In this file, halfRows, otherHalf and transferCurrencies only build SQLite::Statement queries and read columns. Yet they take SQLite::Database& or Database& by non-const reference, because the helpers they call, accountInfo and readEntry, do the same. The mutability spreads upward from there. I will make these readers take const references and leave writeTransfer, insertRow and deleteRow mutable, since they really change rows. Casting away const at each call site would also compile, but it hides the very distinction I want the signatures to state.

The helpers they call have to change with them. accountInfo and readEntry need const parameters in their header and definitions. The higher readers, loadRegister, Register::applyWritten, checkEntry, loadEntryForEdit and deletionQuestion, can then take const Database& too. For that, Database::sql() probably needs a const overload that returns a const SQLite::Database&. That still needs a look, as does whether SQLite::Statement accepts a const database, which I expect it does. Behaviour should not change at all. A test should confirm that these readers can be called through a const Database and still return the same rows and halves as before.